Once a movie's script sets the drawing quality (through _quality, _highquality or toggleHighQuality), every later frame is drawn at that quality. Nothing the user picks in the viewer afterwards changes it. A user who sees a low-quality movie and asks for High still gets Low. The user's most recent choice should win over the script's, until the script chooses again. Tests should cover a user choice made after the script has run.

Right now the stage keeps a scriptQuality that setScriptQuality fills in, and the comment says frames are drawn at it whatever quality the viewer asks for. Nothing ever resets it. So the viewer's setQualityName only updates m_quality, and the script's value keeps overriding it forever. The fix I want is to let the stage forget the script's choice. I'll add clearScriptQuality, which resets the optional, and call it from the viewer whenever the user picks a quality, if a player exists. If the script sets quality again later, setScriptQuality takes over as before, which is the ordering I want: whoever chose last wins.

The other obvious option is a user-quality slot on the stage with timestamps or a priority flag to compare against the script's. That adds state for no gain, because the renderer already falls back to the asked quality when no script quality is set. Clearing keeps the existing path intact. The ShockwaveFlash widget needs to include the stage header to reach stage(), and the comment on scriptQuality should mention the user override.

In the test file, coloursDrawn gets an optional userChoosesAfter flag that defaults to false, so existing calls behave the same. When the flag is set, it clears the script quality after the frame's actions, as a viewer pick would. The new assertions should pin down both directions. A script-chosen Low, with the user then asking High, should draw antialiased edges (more than two colours). A script-chosen High, with the user then asking Low, should draw exactly two.